Converting UTF-8 pages to code page 936 currently decodes the whole text into UTF-16 and then encodes that. This is slow and allocates a second copy of every page, and the conversion runs on large listing pages. The goal is a conversion that is noticeably cheaper but returns exactly the same bytes as the UTF-16 route for every input. That includes ill-formed UTF-8, characters the code page cannot represent, characters outside the BMP, and text cut short by a zero byte. Callers rely on that output, so the equivalence needs tests broad enough to trust.

Today `Utf8ToGbkText` is documented as a shorthand through UTF-16, and `Utf8ToGbk` probably works the same way. That means `Utf8ToUtf16` builds a full `u16string` and `Utf16ToGbk` then encodes it. The result is correct by construction, but every page is decoded, materialised and walked twice. Most bytes on these pages are ASCII markup or plain three-byte CJK sequences, which the double pass handles no faster than anything else.

I want a single pass that writes code page bytes directly. It should skip runs of ASCII eight bytes at a time by loading a word and testing the high bits. Sequences with a lead byte from E1 to EC and two continuation bytes are the common Chinese case, and no range is narrowed for them, so they can go straight to `UnitOfThreeBytes` and `PutForm`. Everything else falls back to a general `ConvertOneSequence`. Output goes through a fixed 16 KiB buffer rather than growing a string byte by byte. I considered keeping the UTF-16 route and only reserving capacity, but the intermediate string and the second walk would remain. A hand-written decoder is worth it only if it reproduces `Utf8ToUtf16` exactly.

Matching that decoder is the real risk. The fallback must treat a lone continuation byte, C0, C1 or F5 to FF as one byte that becomes one U+FFFD. It must narrow the first continuation range after E0, ED, F0 and F4. When a sequence breaks, it must emit one replacement for the maximal ill-formed subpart and resume at the byte that broke it, which may be ASCII or another lead byte. A well-formed four-byte sequence becomes a single "?" because nothing outside the BMP has a form. Encoded surrogates are ill-formed after ED, while private-use characters such as U+E5E5 do have forms and must keep them. The text also ends before a zero byte, and the ASCII word skip must not run past one. Sequences that straddle the end of an eight-byte word, the end of the input or the edge of the output buffer are where a fast path is most likely to differ from the slow one.

Alongside the code, the header comment for `Utf8ToGbkText` should state the contract plainly: the result is byte for byte what `Utf16ToGbk(Utf8ToUtf16(utf8))` gives, computed without the UTF-16 form. The shared comment above it then covers only `GbkToUtf8`.

The tests should use the UTF-16 route itself as the reference rather than hand-picked expectations. The first test covers every code point from 1 to U+10FFFF. It places each one between ASCII letters, so each is decoded on its own, and groups them in bodies of 0x1000. It also converts all of them concatenated without letters, so the three-byte shortcut meets itself back to back. The second test covers every lead byte from 0x80 to 0xFF and every second byte from 1 to 0xFF. Each pair is tried alone and followed by a chosen set of third bytes at the edges where decoding changes course: the ends of ASCII, the continuation and narrowed ranges, and the lead bytes. Each sequence is followed by an ASCII byte, and the lead byte also appears alone at the very end.

The third test builds random bodies from pieces: ASCII runs of awkward lengths, common and unmappable characters, an emoji, truncated and overlong sequences, encoded surrogates and values above U+10FFFF. It uses a fixed seed. Some bodies reach tens of thousands of bytes so that they cross the output buffer, and every tenth one gets a zero byte at a random place. Each body is checked through both `Utf8ToGbk` and `Utf8ToGbkText`.